Several list windows, including the formula definition window (TfrmGzgs), the wage item window, the tree list windows and the wage summary, each build their large bold centred title by hand with the same code. That invites drift between them. The title should come from one shared place so that every list window's header keeps the same look and the name lblTitle.

Right now the TfrmGzgs constructor makes a QLabel with "计算公式定义" and names it lblTitle. It takes the label's font, sets it bold with an 18-pixel size, applies it, then centres the label. TfrmGzxm, TreeListWindow and the wage summary's title panel repeat these same six lines. The shared dialog-parts module already has boldLabel for the small dialogs' headers. I'll add a titleLabel beside it that does exactly what the copies do: the object name, bold, 18 px. Then each window calls it. A single helper keeps the windows from drifting apart, and it keeps lblTitle stable for anything that finds the label by that name.

I'm leaving the alignment at each call site rather than putting it in the helper. The month panel puts the title inside a layout between stretches, where centring comes from the layout, not the label. This file only needs the new include and the one-line call. A test should check that the title is named lblTitle, bold, 18 px, centred, and shows the caption text.